A sheet's page set-up can give the orientation and fit-to-pages, but it cannot name the paper. A sheet that names none prints on Letter in some programs, so the form meant for the site's A4 paper can come out on the wrong size. Sheets need to be able to name their paper, with A4 and Letter available, while a sheet that names none still leaves the choice to the printer.

SheetPageSetup currently holds the orientation (Portrait by default) and the fit-to-pages settings, with defaults that are Excel's for a new sheet. It has no notion of paper. I am adding an int paperSize that takes Excel's XlPaperSize codes, and constants for Letter (1) and A4 (9) beside Portrait and Landscape. An int mirrors Excel's property better than an enum would, and other codes can be passed through. The default is 0, meaning the sheet names no paper and the printer decides. That keeps unset sheets as they are today rather than quietly forcing A4 or Letter on them.

The form's printSetup should then ask for A4. The writer needs a look so that it emits the paper size only when it is nonzero. The page set-up test should pin down that a fresh sheet's paper_size reads back as null and that a sheet set to A4 reads back as 9.